The shared test support code does not build or run on Windows. It pulls in Linux-only headers, sets and clears environment variables with POSIX calls, and points the isolated home at HOME and XDG_CONFIG_HOME, which Windows does not use. Tests that need a folder link call the standard library directly and fail under Wine, where such links cannot be followed. Tests also compare paths against forward-slash text. I want the test helpers to work on Windows as well as Linux and macOS. Folder-link tests should skip with a reason where links cannot be made. Path text should match what the program itself writes.

Today the test support file includes fcntl, grp, linux/fs.h, sys/resource and similar headers with no condition. EnvGuard reads with std::getenv and writes with ::setenv and ::unsetenv. IsolatedHome hard-codes HOME and XDG_CONFIG_HOME and turns the temp paths into text with path().string(). On Windows none of this compiles, and the variable names are wrong there: the program reads USERPROFILE and APPDATA. The fault-injection helpers, TmpfsMount and FileSizeLimit among them, depend on mount namespaces and rlimits, so they have no Windows meaning.

I'll put the POSIX includes and the fault-injection section behind `#if !defined(_WIN32)`, in both the source and the header. EnvGuard can go through the platform environment layer, platform::environment and platform::set_environment. Because set_environment takes an optional, the constructor and the destructor collapse to one call each. IsolatedHome will take platform::home_variable() and a kConfigVariable constant from the header, with APPDATA on Windows and XDG_CONFIG_HOME elsewhere. It will build its text with platform::path_text, so non-ASCII temp paths come out as UTF-8 and not in the narrow code page. I'd rather reuse the platform layer than add more #ifdefs inside each helper, because then the tests exercise the same variable and path choices the program makes.

Folder links need a helper that can fail. On Windows it calls platform::make_folder_link with an absolute target, since a junction needs one. It then checks that platform::own_type reports a link. Wine can make a host link that the Windows calls cannot follow, and in that case the helper returns a reason so the test can skip instead of failing. On Linux and macOS it keeps fs::create_directory_symlink and always succeeds. A PENWICK_LINK_FOLDER_OR_SKIP macro wraps this so each caller stays one line. The file symlink in the scan test stays Unix-only.

A small `written` helper gives a path the way the program records it: make_preferred, then path_text. That way catalog comparisons hold with backslashes on Windows. The scan tests that build expected directory lists will switch to it. Tests should pin down three things. The home and settings variables are the ones each system reads. Unsetting the home variable leaves the home folder empty. Link tests skip, rather than fail, when a link does not read back as a link.